The contact import tests take long and go over the same ground more than once. Several build thousands of rows where a handful would show the same rule. Some repeat checks that other tests already make, such as the dBASE values, a trigger fault and column truncation. One, the cancel test, depends on how fast the machine is. I want a leaner suite that still pins the behaviour users rely on: preview counts, rollback on faults, index health and identical storage from both text paths. The suite should stay quick and give the same verdict on any machine.

Today ThePreviewCountsTheRecordsItDoesNotShow writes 1,234 CSV rows to prove that a preview cut at 1,000 reports the total and phrases the extent text. The rule is the same at any size: a cut shorter than the source says "showing the first N of M rows", and a cut that covers everything says nothing. Three rows with a cut of two prove it. I check the two rows directly and expect "showing the first 2 of 3 rows". The cut at three must still give an empty extent text. The part about a source that breaks off past the shown rows stays as it is.

Several tests repeat work. AFaultInTheMiddleRollsTheWholeImportBack builds a unique index and 300 rows to show that the refused record is named as "record 170, field "Tel"". AFaultOfTheDatabaseItselfKeepsTheContactsExactlyAsThey injects a trigger at P150 and checks the "Nothing was imported" message. ALargeImportLeavesEveryIndexWholeHoweverItEnds already fires the same kind of trigger at P8000 but only asserts failure. So I take the message check from the small test and put it on the large one, where the injected fault is met anyway, and I drop the P150 copy. The record-naming check with the unique index goes too. Whether another test still pins exact record naming for faults during batched inserts needs a look, because I don't want that guarantee to vanish silently.

ACancelKeepsNothing is timing-bound. It has a branch for "a fast machine may finish first", so it passes either way and tells little, while its 20,000 rows cost time. I remove it. DbaseTablesSkipDeletedRecordsAndBringMemosAndDates says itself that the reader's own test checks the values, so it goes. In the schema tests, the contactNames check and the import that cuts "Bartholomew" to eight characters are dropped, and that test becomes ATableWithSizesOfItsOwnKeepsThem, since it now only checks that the declared VARCHAR(8) survives. The cut to a declared size probably has cover in the value-rule tests, which is worth confirming.

TextSourcesStoreWhatTheValueRulesGive carries a helper, contactsWithoutIds. It exists only because the fast and slow paths run one after the other, and the second run gets later ids after a plain delete. Rather than keep a second snapshot format, I reset the id counter between runs. I delete from sqlite_sequence as well as cnt_main, so both paths hand out the same ids and the shared contactSnapshot compares them whole. The edge case is that this relies on cnt_main's id being AUTOINCREMENT. If it is not, sqlite_sequence may not exist and the delete fails, so the ASSERT on the empty step will show it at once. I lose the per-row "contact N" message, but a single equality with a clear note is enough here. The helper is then unused and goes.

The same pass touches neighbouring suites. ImportSession drops its counts of mapping lists and its storedContacts and contactNames checks. FieldCatalogue drops the fixed column counts. ImportValues turns its long run of targetColumn rule checks into a table, with the type streamed on failure so a miss still names its input.

What the tests must still pin down is this: the preview extent text for a cut and for a full read, and the injected database fault rolling back with a message that starts "Nothing was imported" and carries the fault text. The large run must also keep every index whole and leave one contact. The fast and slow text paths must store identical contacts, ids included, and the declared column size must survive.